When a mouse sits still in one spot for more than half of the frames used to build the median background, the median learns the mouse as part of the floor. The animal then vanishes wherever it rests, and long stretches of a run go unscored. The floor it uncovered on leaving shows up as a ghost of the opposite brightness. That can even flip the brighter-or-darker decision. Scoring should cope with an animal that rests for most of the run. It should still decide the animal's contrast correctly and recover a background that shows the floor where the animal sat. A short rest, such as a third of the span, should be left alone.

Today `estimateAnimal` decides whether the animal is darker or brighter than the maze by summing, over every frame and every countable pixel, how far each difference exceeds the noise signal. That works while the median background is clean. If the animal rested in one place for over half the frames, the median holds the animal there. In every frame where it has walked elsewhere, the floor it left stands off that place by as much as the animal stood off the floor, with the opposite sign. On the darker floor to the right, the animal can even stand off less than that ghost does. Summed over frames, the two sides weigh roughly alike, so the sign decision is a coin toss.

The ghost and the animal differ in one thing: the ghost stays in one place and the animal moves. So I weigh each pixel once, by the mean of its above-noise difference over the frames that show it off on that side, and sum those means over pixels. The side the animal really is on then covers many places, while the ghost covers only its own footprint. I keep per-pixel sums in 16 bits and frame counts in 8 bits, and cap the loop at 255 frames so neither overflows. I also export the noise signal as `movingLevel`, because the mending step needs the same cut.

Deciding the sign is not enough, because the background still holds the animal. I add `mendRestingAnimal`. For each countable pixel, it collects the frames that stand off the background on the far side from the animal by more than `movingLevel`. It needs at least `kLeftFloorFrames` of those, and their median must also be beyond the pixel threshold. Codec noise sometimes crosses the noise level, but not on the median of such frames. Only if the found pixels reach `least` do I write the medians into the background. I set `least` to `kAnimalShare` times the animal's pixels, so a few pixels that something else passed over are not rewritten. The function returns the count mended, which is zero otherwise.

In the scorer, only when the animal was found and a median is in use, I call the mend. If it changed anything, I rebuild the picture and re-run the estimate against the mended background with the dark hint fixed. The original `darkMeasured` flag is kept, since the sign was still measured from the frames. The result carries `restMended`.

The soft rim under the threshold stays as the median held it, so a mended background is near the scene but not exact. A rest of a third of the frames leaves the median clean. There, no pixel should gather enough far-side frames above the threshold, and the mend must return zero and leave the background byte-for-byte unchanged.

For the unit test, I let `walkingAnimal` take a rest length and rest 19 frames, for both a dark (20) and a bright (250) animal. The test pins down several things. The median at the rest spot is off the scene by more than 60. The sign comes out right, with the winning mass over twice the other. About 154 pixels are mended, within 30. Afterwards no pixel is off by more than 60. A re-estimate with the hint finds about 154 animal pixels. The default one-third rest mends nothing. A lab-scene test in which the mouse rests for three fifths of the run checks the mended area, the entries, and that over 90% of the steps are placed.